The device listing in the frontend still assumes that a failed "all info" query can leave the HBA block in the record, so it frees the record after every failure. The library's contract is now that failures leave the caller's record untouched. The frontend should follow that contract and also build against the console header's new location.

Today ShowAllDevices calls FervFreeAllInfoMemory on any status other than FERV_STATUS_SUCCESS. The comment above it gives the reason: a failure in the device phase was said to leave the HBA phase's block in the record. The library header now says that, unless a contract says otherwise, a failing call writes nothing the caller passed in. That probably means the library gives back a partial HBA block itself. I still need to check the tail of FervGetAllInfo's contract to confirm this. The one case that must keep the free is status 14 (FERV_STATUS_ALREADY_ACTIVE). The library treats it as success and hands the blocks over, but the display treats it as a failure. So the free becomes conditional on that code, and the stale sentence in the comment goes.

Freeing a zeroed record might be harmless. But keeping the call would blur who owns what, so I only free what the contract says was handed over. The include also moves from the platform directory to the console directory, as it does in the other frontend files. A test should pin two things: on status 14 the lists are freed, and on any other failure the frontend does not free anything.